When "Ver Proceso" is on, the "Calcula" search is only pumped when the window says a pump is due, so it runs at full speed and cannot be followed by eye. The watched search should advance at a steady, visible pace. "Pausa" and "Cancelar" must still reach it, and the program must not spin the processor while it waits.

Today the outside-world interface lets long work ask only whether a pump is due and run ProcessMessages. The search's pump copies the board and pumps whenever Hay_Que_Bombear says yes, so nothing slows it down. To show frames at a set pace, the interface needs two more things. One is a steady clock in milliseconds, where only differences between readings count. The other is a way to wait until a given moment while pending events keep running. I am making both virtual with defaults: the clock returns 0, and the wait does a single ProcessMessages. That way an outside world without a clock just pumps once and carries on.

I prefer a wait that sleeps in an event loop over spinning with ProcessMessages. Spinning burns processor time. A real wait also keeps repaints, timers, "Pausa" and "Cancelar" live. If the moment has already passed, the wait gives one pump and no wait. The Qt side sleeps in a QEventLoop with a precise timer and restarts its pump timer. The fake test world keeps a simulated clock, so tests can check the recorded wait moments and that the clock moves forward.